The loaded-game fuzz check writes its own small range test as a local lambda, and the other fuzz harnesses spell out the same "between low and high" comparisons by hand, each in its own way. The check also calls several derived-value functions only to throw their results away, and it pulls in a header solely for those calls. I want the range checks to read the same way across all the fuzz targets, and I want this check to keep only what actually asserts something, with the same invariants on a loaded game as before.

Right now `checkAndPlayLoadedGame` defines a lambda `in(value, low, high)` and uses it for the race and class indices, the level against `MaxLevel`, the location between `LocationWorldMap` and `LocationCrypt`, the day against `DaysPerYear`, and the saved dungeon coordinates in 0..19. The other harnesses do the same kind of test inline, for cursor bounds, code-point ranges and arrow keys. This is one idea written several ways. I am putting a single inclusive `within(long, long, long)` into the shared fuzz support header, so this file uses it and its local lambda goes away. A helper shared by every target is better than a lambda in each file, because the other targets need it too.

The table bounds are the one spot that needs thought. The old code cast `raceTable.size()` to int before subtracting one. Now I pass `raceTable.size() - 1` straight in, and it converts to long. Even if a table were empty, where the unsigned subtraction would wrap, the wrapped value converts to long as -1, just as before. Both tables are probably non-empty, so the check stays the same in practice. An int argument such as `hero.level` widens to long with no loss, and the bounds stay inclusive on both ends, just as `in` had them.

The line `(void)attackBonus(), (void)armourClass(), (void)speedSteps(), (void)poisonResistance()` asserts nothing. It only ran those functions on the loaded hero. The game loop that runs right after it, through `runUntilInputEnds(runLocationLoop)`, probably reaches them on its own, though I still need to check that before I drop the call. If I remove it, the `derived_values.h` include has no other use in this file, so that goes too.

The checks on names, items, inventory, combat flags and the save round-trip through `imageOf` and `decodeSave` stay as they are. For testing, the seed corpus should still load and pass when `KELVRIN_FUZZ_SEEDS` is set. A short fuzz run should raise no new `FUZZ_CHECK` failures, and every other target that now uses `within` must still build.